When a USB scanner is plugged in but its serial port cannot be opened (held by another program, permission denied), the scanner panel still says "No scanners available. Plug in a USB scanner or choose Add Scanner." The only clue is a status-line warning. That warning always says the other scanners connect meanwhile, even when there are none, and it lingers after the port finally opens. The empty panel should name each scanner found but not opened, with its path and reason, and say it is retried. The warning should be accurate and should clear once the port opens.

Today the view model tracks failed opens in m_usbOpenFailures, keyed by path. Each entry holds a retry time and the last reason. handleUsbOpenFailed records the failure through deferUsbOpen. It returns early if the reason has not changed. Otherwise it writes one console warning, and that warning always ends with "the other scanners connect meanwhile." On a later successful open, handleUsbOpened erases the entry, but nothing happens to the status line, so the stale warning stays until another warning replaces it or the user dismisses it. The panel learns nothing about these failures. Its empty hint is a fixed string set once in ScannerControlGroup::build, so a user with one scanner held by another program is told to plug one in.

I want the view model to publish what it already knows as a property. UnopenedUsbScanners is a vector of UnopenedUsbScanner (family, path, reason), with an unopenedUsbScannersChanged signal. It also goes on the MainWindowModel interface, so the panel and the fake model used in tests can follow it. I build it from the devices the latest scan listed, not from the failure map alone. That keeps paths in order, supplies the scanner family, and drops devices discovery no longer lists. So I keep m_listedUsbDevices and build the property from it in publishUnopenedUsbScanners. A failure entry with an empty reason has not been reported to the user, so I skip it; an entry that exists only to wait out the retry delay should not appear. The reason loses its trailing full stop so the panel can place it mid-sentence. A shared helper, withoutFullStop, does this for both the warning and the property. Assigning through assign() means the signal fires only when the list actually changes.

Publishing has to happen wherever the inputs change. That means when an open fails with a new reason, when handleUsbOpened erases an entry (only if erase removed one), and probably when the discovery scan replaces m_listedUsbDevices. I still need to check the timeout and scan-handling paths to make sure each calls publish.

For the warning text, I add hasUsbScannerToConnectBesides(path). It asks whether the scan lists another device that is not already on a slot's path in m_slotByPath and has no reported failure. Only then does the "other scanners connect meanwhile" clause fit; otherwise the warning just says the port is retried every few seconds. For withdrawal, I need a way to take the status-line warning back once it no longer holds. One option is to track whether the current warning came from this path. I find it simpler to compare prefixes. withdrawConsoleWarning(start) clears the warning only if its message, without the time stamp, begins with the given start. The start comes from usbOpenFailureStart(path), the same helper that builds the warning, so the two cannot drift apart. A later warning about something else does not match and stays.

The panel listens to the new signal and rebuilds its empty hint in refreshEmptyHint. The hint's text and accessible name are set there instead of in build. With nothing unopened, it keeps the old "No scanners available" text. With one scanner, each line reads "A TM-40 was found at …, but it cannot be opened: …." followed by "It is tried again every few seconds." With several, the closing line becomes "They are tried again every few seconds." The accessible name switches between "Scanner found but not opened" and "Scanners found but not opened."

A test on the fake model should emit unopenedUsbScannersChanged with an empty list, one scanner, two scanners, and then an empty list again. Each time it should check the hint's visibility, exact text and accessible name. Returning to an empty list proves the hint goes back to the default. View-model tests should also pin down that the warning's closing clause depends on other connectable devices, and that a successful open withdraws only its own warning.